The test suite checks the same tree behaviours in two places. One file has clickRenamesOnlyAfterAPause, which tests rename-by-click timing after right clicks. Another file has a tree popup test that already sets up a session, right-clicks departments and checks popups. Each behaviour should be tested in one place, so the duplicate standalone rename test should go.

In this file, clickRenamesOnlyAfterAPause shortens the double-click interval to 150, then right-clicks the "Dept3" node and closes whatever popup opens. It checks three things. Clicking right after the selecting right click must not start a rename. A right click on the already selected node must not start one either. A plain click on a node selected a while ago must open the QLineEdit editor only after a pause. The other test file is becoming treeRightClickAndRenameByClick. It sets the same 150 interval and has its own rightClick helper that waits for a specific menu (PopupDept) and not just any active popup, plus a renamedAfterPause helper. That makes this test redundant, and it is weaker, because it never checks which popup appears.

I am deleting the whole method, not merging it, since the other test covers the same sequence. Before deleting, I still need to confirm that the combined test checks both "no rename" cases and also the delayed rename, so no coverage is lost. With this test gone, CenterOf and ClickNode may have no other users in this file, so their includes or helpers need a look. The setDoubleClickInterval change no longer happens in this file, so other tests here must not have depended on it.